With a large journal (the benchmark uses 100,000 orders), the orders table waits to show its first screen of rows until the count and sum of every selected order have been read. The rows should appear at once, with the count-and-sum line following shortly after. Searching and filtering should feel immediate.

Today OrdersTableModel::read, on a non-append read, calls journal.list(page) and then journal.summary(filter_) in the same try block. Only then does it reset the model and emit summaryChanged. The summary has to scan every matching order, so the first screen is held back by the slowest query. I'll keep read to the page alone. Afterwards I mark summaryPending_ and queue readSummary through a zero-delay QTimer::singleShot, so the rows paint before the count is taken. Because filters can change quickly, I tag each request with a generation counter. A stale summary is then dropped instead of overwriting a newer one. The error path in read bumps the generation too.

canFetchMore currently compares the loaded rows with summary_.count, which is unknown while the summary is pending. In that state I let a non-empty set of rows that fills whole screens (a multiple of kScreenRows) promise more. If the summary read itself fails, I fall back to the loaded row count with a zero sum and emit failed. Tests that check the count after typing a search now need to process events first.